If the operator chooses File > Exit and the sensor stops while the "really exit?" question is still open, the lost-connection box appears over the question. After OK the window is reset. That reset answers the open Exit question No, so the program stays running even though the operator asked to leave and never said No. This happens both when the monitor is idle and when a reading's fetch is outstanding. The operator's Exit should be honoured: once the loss has been reported, the Exit question should come back in front, so that Yes ends the program and No keeps a reset, usable window.

Today OnExit sets m_state.m_bLeaving, asks text(6041) once through m_prompt.message with Yes and No, and calls close() only on Yes. Any other answer clears m_bLeaving and returns. The trouble is that the answer can come from somewhere other than the operator. A connection lost while the question is open is reported in its own box. ResetUserInterface then puts the window back to disconnected, and that reset answers every open question No. OnExit cannot tell that No from a real one, so the operator's Exit is silently dropped.

The fix belongs in OnExit, because only it knows the question was asked for an Exit. I want a cheap way to learn whether a reset happened during the question, and a counter does that. ResetUserInterface increments m_resets on every call. OnExit remembers the value before asking. If the answer is not Yes and the counter has moved, the No came from the reset, so the question is asked again. Since the loss box has already been dismissed by then, the new question comes in front. If the counter has not moved, the No is the operator's and the loop ends with m_bLeaving cleared, as before. I prefer this to adding a special return code to the prompt, or to having the reset skip open questions. The reset's rule of answering open questions No is still right for every other dialog, and only Exit has a standing intent that should survive it.

There are edge cases. If the second question is again interrupted by another loss, the loop simply asks once more. If the operator answers No the second time without any reset, the loop stops and the program stays open in its reset, disconnected state. m_bLeaving stays set across the retries and is cleared only when we really give up.

Two loss routes need covering. One is the idle monitor, where the heartbeat notices the silent sensor and reports 11060. The other has a reading's xmlGetResult fetch outstanding, so the loss shows as 10080 along with the disconnect notice. A parameterised test, ExitDuringLossTest, does both. It connects in the monitor and, for the held case, silences xmlGetResult, takes a reading and waits for the call with m_nOutstandingCommands above zero. A message hook fires on the first Exit question. It silences the server, waits for the loss box, stops the sensor, and waits until the window is disconnected and idle.

The test then pins down exactly three prompts: the question, a box containing the expected code, and the question again with Yes|No buttons. It also checks that endRequested is emitted once, the window is hidden, and no override cursor is left behind. The parameter has a PrintTo and a name generator so failures read clearly.

A second test covers the No path for the idle case. It queues OK for the loss box and No for the repeated question. It expects the question asked twice, no endRequested, and the window still visible and disconnected with Connect enabled. It also checks that the table state is as expected and that the File menu still opens. The file gains includes for QSignalSpy and menu_table.h to get MenuIds::kExit.